The fault sweep can only test one injected fault at a time. It cannot tell which recorded calls belong to a single capture, and it cannot tell whether each armed fault actually fired. We want to sweep ordered pairs of faults within one capture and check that both faults hit. Without this, compound failure paths go untested.

At the moment, Faults::Hit records each faultable call as only a key and a target. It keeps one global injected_ counter and no count per armed fault. So when two faults are armed, a run cannot say whether the second one fired or whether the first one cut the path short. The recording also has no structure. To find where a capture ends (a call made outside its entry, or a hookable key at the same depth), each call needs the nesting depth it was made at. My plan is to store depth_ in every FaultableCall, give Armed a hits counter that increments next to injected_ when it fires, and expose those counters in order through a Hits() accessor. The run result can then copy them into fault_hits. Clear() should also reset recording_, so a cleared Faults object does not keep recording into the next replay.

The depth itself comes from an entry guard in the Faults class. It is probably maintained by a constructor and destructor that I still need to check. I will use it around hookable Call and around the external capture export. Arm has to initialise hits to zero. A repeat fault can hit more than once, so hits has to be a count, not a flag. A test should arm two faults and assert that Hits() returns one count per armed fault, in arming order. It should also check that the recorded depths nest correctly around a hooked call and that Clear() stops recording.